Each reader of a job script works out the script's line roles again for itself. The test-case walk, the script check and the rewriter each recompute them from the lines and the parsed source. The roles should be worked out once when the script is read, and every reader should use that one result. This keeps the work from repeating and keeps the readers from disagreeing about the same script.

Today walkTestCases, given lines and a pysource::Source, calls scriptLinesRoles(fileLines, source) and walks with a fresh copy of the roles. checkJobScript does the same from scriptText.source. When one job both checks and walks a script, the roles are computed at least twice. I want a ScriptLayout built once next to the source whenever a ScriptText is made, in scriptTextOf and in the test helper that builds one from lines. Readers then take layout.roles() by const reference.

I keep the (lines, source) overload so existing callers still work. It builds a ScriptLayout and forwards. I add one overload that takes a ScriptText and one that takes lines plus a layout, and the real walk lives in the lines-plus-layout overload. The roles reference has to outlive the walk. That holds, because the layout is a parameter or belongs to the caller's script. A temporary passed into the forwarding call lives until that full expression ends, so it is fine there too. A test should confirm that all three overloads give the same test-case list for one script.